When the draft's autosave fails, the editor barely says so. Only a brief status line shows it. Closing the editor or the window then quietly drops the latest edits. The user should be told the cause once and warned before leaving, so they can stay and export elsewhere.

Right now reportAutosave on the track only emits a timestamped "自动保存失败" line. Both close roads close without checking anything. recvclose and closeEvent call windDown and emit sendmainsignals, and closeEvent always accepts the event. Failures in the draft's store rows also never reach the open editor. I'll give EditorForm a public slot, reportSaveFailure, that passes the cause to the track's own reporting, but only while the editor is visible. The track keeps a saveFailed flag and shows a box only the first time in a run. I'll add mayLeave, which forces one last autosavesrtfile and asks Yes/No only if that write still failed.

recvclose2 and the close button both go through it. The close button's road becomes leave(), which returns a bool, so closeEvent can ignore the event when the user stays. I keep recvclose as a thin wrapper rather than changing its signature, since it is probably connected as a slot elsewhere.

A test should pin down several things. A failed write followed by "No" keeps the editor open, and closeEvent ignores the event. A later successful autosave clears the flag. A failure reported while the editor is hidden does nothing.